The main bus page handles selection, full updates, resets and sub-page changes with its own copies of logic that the other detail pages (AUX buses, the digital input, effect returns) also carry, each slightly different. That makes it hard to keep them behaving alike. The main bus page should take part in the common detail-page handling for these messages and its echo logging, and keep only what is special to it. Only a valid main-bus address is accepted. Either side of the bus shows the bus at (10, 0). An update or reset naming the main bus reloads it even before the first selection.

Today `MainOutputWindow::onHandleUI` logs through `PageEdit::logMessage` with its own tag. It routes `CTL_SELECT_CH`, `CTL_ALL_UPDATE` and `CTL_CLEAR_CH` for any channel to `onSelectBus` and `onReload`, and `CTL_SUB_PAGE` for the shown channel to `onShowPage`. `onSelectBus` drops anything that is not `CHANNEL_MAIN` with a valid checked index, then adopts `(CHANNEL_MAIN, 0)` and reloads. `onReload` uses the same test without needing a prior selection. None of this is particular to the main bus except the kind test and the fixed address. `BusPage` now builds on `DetailPage`, which takes the send and echo log tags in its constructor, so the echo log can go through `logEcho`. That base probably also owns the selection, reload and sub-page steps that digitalWindows and FxWindows already give up.

So I drop the four routes and the two handlers and answer the base's questions instead. `showsOwnKind` is true for `CHANNEL_MAIN` with `checkedChannelIndex >= 0`. `shownAddress` always gives `(CHANNEL_MAIN, 0)`, so selecting the right side `(10, 1)` still shows `(10, 0)`. `reloadConcernsPage` is just `showsOwnKind(msg.CH)`, which keeps the old rule that any update or reset naming the main bus reloads it, even before a selection. I could keep a private `onSelectBus` and only share the reload. But then this page would be the one that still adopts buses on its own, and the base's kind test, address mapping and reload test are where the pages differ. The balance, send and aux routes stay as they are, since they belong to this page only.

I need to check how the base handles `CTL_SUB_PAGE`. This page routed it with the shown-channel scope, and the digital and effect pages used any. I should confirm the shared version still ignores a sub-page change for another channel here. I also need to confirm that the base reload reads no record when nothing is selected yet, as the new comment claims. `OutputWindows` changes the same way, and its copy rule is layered on `BusPage::reloadConcernsPage`. So the base must compare the message channel with the current bus for reloads. For the main page, I also need to make sure `shownAddress` is what the base adopts, not the raw `msg.CH`.

Tests should cover these cases:
- Selecting `(10, 1)` leaves the current bus at `(10, 0)`.
- A selection with an out-of-range main index, or of an AUX bus, changes nothing.
- An update or reset naming the main bus before any selection reloads without touching a record.
- A reset of another channel is ignored.
- A sub-page change is followed only for the shown bus.
- The echo log still carries the `MainOutputWindow::onHandleUI` tag.